Our SMB code calls libsmbclient directly in many places. The context pool starts the library's threading support and guards context creation with its own lock, while the file and folder code reaches through the library's function pointers on its own. Setup, locking and error handling are therefore spread across files, and nobody can see at a glance which calls are serialised. Every libsmbclient call should go through one thin shared layer, with the pool and file code behaving exactly as before. It also has to be testable end to end against a real local Samba server.

Today the pool file owns two pieces of library-wide setup. A function-local std::once_flag runs smbc_thread_posix once. A static creationMutex serialises smbc_new_context and smbc_init_context, because the library loads its configuration while a context starts. newContext takes that lock, then sets debug to zero, the timeout, Kerberos off with fallback, no automatic anonymous login and no credential cache, and installs answerLogon as the auth callback. initialiseLibrary builds its own probe under the same lock but sets only the debug level before init. Everything else goes straight through the library: smbc_free_context, smbc_setOptionUserData, and the purge function obtained from smbc_getFunctionPurgeCachedServers. The file code does the same with the close, read, write and unlink getters.

That layout ties global library setup to one consumer. Any other code that creates a context, or that later needs to serialise some other call, would have to know about a mutex hidden in an anonymous namespace in the pool. I want a single header-level set of thin wrappers over the calls we use, with the once-only thread setup and the creation lock living inside the wrapper that makes contexts. The pool and the file code then become plain callers. I could instead expose creationMutex and keep calling the library directly, but then every call site stays responsible for getting the order right. A wrapper states the rule once.

For the pool itself, I move the option setup into a local configure function and pass it to the shared creator. The creator has to apply it after creating the context and before initialising it, and it has to free the context and return null if init fails. As a result, initialiseLibrary's probe gets the same configuration as real contexts, including debug zero, instead of its own partial one. That seems strictly better, because the probe now checks the setup we actually run with. The failure message still reads strerror(errno), so the creator must leave errno as the failing call set it, even after it frees a half-built context. I need to watch that on the error path. Freeing idle contexts in the destructor, clearing user data in giveBack, setting it in lease, and purging cached servers for a stale context all keep their meaning.

In the file code, the operation's context accessor and the source and part classes move to the wrapper's context and file types. Since the pool's newContext still returns SMBCCTX*, the context type is probably just an alias. Reads, writes, closes and the unlink of an uncommitted part file go through the wrappers, and the errno handling after them stays unchanged. Other SMB call sites, such as folder listing, renaming and attributes, probably need the same treatment and still need a look.

The pool no longer needs the mutex header, and the mutex and call_once logic must not survive in two places. If the pool kept its own lock, creation would be locked twice for no reason.

Tests should run against a real smbd on 127.0.0.1, on a free port with its own configuration and a "tester" user, and skip when Samba is not installed. They should pin down that files copied both ways keep the last write time, including nanoseconds as far as SMB carries them. They should check that listing a share folder returns the expected names. They should also cover the server being stopped mid-transfer or the password changing, so the stale-context purge and a fresh logon are exercised and the suite restores the server afterwards.